CAppSettings, the settings core, declares the option-dialog runners (uncompress, compress, divide, netstat, ipconfig, ping, tracert, nslookup) as its own members, but their bodies live above the core with the dialogs. That ties the core's header to dialog-level code. The runners should stand apart from the settings class and take the settings they use, with no change in behaviour for callers.

Right now CAppSettings.h forward-declares DivideRequest and JobOutput only so it can declare the Run*Dialog members. Each runner presets a dialog from fields like m_bUnCompressSamePath, and on IDOK it stores the choices, adds the destination to its history and calls Save for its section. The comment already says they are "defined above the core, where the dialogs are", so being members is the odd part. I'll make them free functions that take a CAppSettings& as the first argument, declared in settings/SettingsRunners.h. Inside the bodies, implicit members become s.-qualified and *this becomes s. I'm choosing this over a friend class or a separate runner object because the runners use only public fields and methods like AddUnCompPath and Save.

Every caller must include the new header and switch from s.RunX(...) to RunX(s, ...). That covers the network commands in CToolCommands::OnNetworkCommand, where the ping, tracert and nslookup runners still get &m_strNetworkHost. The SettingsRunnersTest cases need the same switch. Those tests should keep pinning that Cancel leaves the ini byte for byte, and that OK stores the folder and the name.